Every backup of a measurement rewrites all of its location folders, even for points that have not changed since the previous backup. That wastes time and disk space. A backup should reuse the unchanged points of the previous folder, by hard link or by copy where links are refused, and write only what changed.

In this file, inodeOf sits in the anonymous namespace. It stats a path and returns its inode, or 0 when the stat fails. It serves the leftover and exchange handling here and nothing outside can call it. The new stored-folder bookkeeping needs to record which folder a store wrote, keyed by path, with its inode (recordStoredFolder takes an inode). The writing code also needs to find the previous folder again. So the helper has to be reachable from other files.

I could write a second copy of the stat call in the new file. I'd rather move this function out of the anonymous namespace, keep its body the same, and declare it in the header with the 0-on-failure meaning spelled out. Its local uses here keep working. I still need to check that nothing else in the project already defines a global inodeOf. The tests should pin down the sharing: unchanged locations end up as the same file as the previous ones, a copy is made when links are refused, and changed locations are written anew.